Converting a capture to CSV for every catalogue type today means one run per type, each with --format csv --type N, and so one read of the capture per type. I want a --split DIR option that writes every catalogue type's rows in one pass to a file per type. Each file must hold the same bytes the single-type run would write. Because one run now decodes and formats every packet instead of one type's, the per-packet path (picking the type, decoding, writing cells) should be as cheap as it can be. Output must not change.

show_decoded takes a packet made of a type byte, a length byte and the payload. It hands the type byte to protolib::visit_catalogue_type with a generic lambda. The lambda gets a kind object, takes its Record type, and calls kind.decode. For exact and long forms it decodes in place. Otherwise it copies the length byte and payload into a zeroed 1 + 256 byte buffer so decode never reads past the payload. Then it calls show(record, form). It returns false for types outside the catalogue. With --split, every catalogue packet goes through this path, not just one type's. I want the whole dispatch as templates in this header so the compiler can inline each type's decode and the caller's show together. Relying on the library visitor's internals, which I'd still have to check, is the thing I want to avoid.

I'll iterate over protolib::CatalogueRecords with an index sequence. A short-circuiting || fold compares packet[0] with Layout<Record>::kType for each type, and on a match calls a per-type helper and yields true. A flat chain of comparisons against constants is something the compiler may turn into a jump table. The helper keeps the exact decode and padding logic, now through CatalogueType<Record>::decode. show is passed by reference, so the caller's lambda is neither copied nor forwarded. Unknown types still give false. If two records ever shared a type byte, only the first would be decoded, as the fold stops at the first match. The kType values should probably stay distinct.

Elsewhere, the CSV sink needs its cell writer sped up: blank entry cells written in one go, and rows built straight into the output buffer. The buffer needs a reserve that takes a size, since a row can exceed kMaxReserve. The option table and the file writing for --split also change. Tests should check that --split files match the single-type CSV byte for byte, including short packets with their zero-padded decode. They should also check that non-catalogue types produce nothing, and that directory, self-overwrite and write errors give status 1.